Resizing a large JPEG down to a small size is slow today. The whole picture is decoded at full resolution and then shrunk, even though the JPEG format can be decoded at a fraction of its size for much less work. When a filtered resize shrinks a JPEG, we want it to be decoded at a smaller scale first, while the result still looks the same. Callers that need the picture's real dimensions, for example to work out the target size or to report it, must still get the full size as shown, not the smaller decoded size.

Today ReadPicture and ReadPictureBytes take a path or bytes, the options, the module-loader flag and a SourceFacts, then decode. For PNG and JPEG, ReadInput reads all the bytes and calls DecodePng or DecodeJpeg at full size. SourceFacts records only the format, whether alpha is declared, and a warning, so the image's own width and height are the only size a caller sees. Once a JPEG is decoded at a DCT scale, those no longer match the picture as shown, and the resize command works out its target size from that.

I'm giving both read functions an optional NeededSize callback, empty by default so existing callers don't change. It maps the full shown size to the size the caller will shrink to. It goes on to the new DecodeJpeg overload, which picks a DCT scale that is still at least twice that size. I wrap the callback so that when the decoder calls it, the full shown size it passes in is written into SourceFacts. For BMP, PNG, and JPEG read without a callback, the size is filled in from the image after a successful read. A width of zero means "not yet noted". I let the decoder ask for the size instead of having the caller compute a scale up front, because only the decoder knows the shown size after orientation. The resize command then builds its callback only for a real filter. Bilinear goes through Resample, so it gets no early scaling.

While documenting WritePicture, I'm also noting the 32-bit BMP alpha-mask rule, which now follows withAlpha. Tests should check three things. First, facts.width and facts.height equal the full oriented size even when the decoded image is smaller. Second, a read without a callback still decodes at full size. Third, a target too large for any scale falls back to full size.